In the contact import window, the editable source box autocompletes whatever the user types, ignoring letter case. A typed source must name a contact source exactly. Completion should respect the case the user types, so it never silently swaps in a differently-cased source.

Today TImportForm fills ZrodloCombo with the names from ContactSources(). The combo is editable, so it has a line edit and a completer. It starts with no choice made: the index is set to -1 and the line edit is cleared. The combo's default completer matches case-insensitively. A user who types a source in different case therefore gets offered, and can end up with, a source name they did not type letter for letter. That is loose for a field whose typed value is meant to match exactly. The smallest fix is to set the existing completer's case sensitivity to Qt::CaseSensitive right after the items are added. This keeps the current completer rather than building and installing a new one, which would need wiring to the combo's model.

An edge case is a source typed in different case. It should now get no completion from a case-mismatched name. Whether the rest of the form then accepts or rejects that text still needs a look. A test should type a prefix in the wrong case and check that the text is not completed into a source name. It should also check that a correctly-cased prefix still completes. The existing parameterised source tests pick by findText on the exact name, so they should be unaffected.